The viewer screen's tests check the wrong things in three places. The bookmark scroll test assumes every row is exactly 40 pixels tall and that the list scrolls to index × 40. The close-while-loading test pops the screen at once and sleeps 200 ms, so it never really has the background reads finishing after the screen has gone. The print-cancel check looks for an exact console line, so it passes even when a longer error message is printed. The screen is being split into separate pieces, and its page view now lives under the shared components. The tests should describe what a user sees, not the current layout numbers.

Right now bookmarkScroll takes a row index from its data table and expects the vertical scroll bar to reach min(index * 40, maximum) within 2 seconds. That ties the test to a fixed row height and to a scroll formula, not to what the user sees. The same test calls the move "animated" but never checks that it is. With the side panel, bookmarks and layers moving into their own pieces, row height and the scroll code are likely to change. A check against 40 pixels would then fail, or pass by chance. The header for the page view also moves to ui/components/page_view/pdf_page_view.h, so the include must follow.

I want the scroll test to state the result in terms of the active row. I'll add a small helper, activeRow, that finds the BookmarkRow reporting isActive(). The data rows then name the expected title ("Sheet 10", "Sheet 40", "Sheet 1") and a flag for whether the row should end up at the top. For rows near the end of the list the row can't reach the top, so I check instead that the bar sits at its maximum and that the whole row lies inside the viewport. To check the animation, I record every bar value seen while QTRY polls and require more than two distinct positions, so a jump straight to the end fails. The wait ends when no QVariantAnimation under the page is running and the value has moved from where it started. That second part matters because the animation might not have begun on the first poll. For "back to the top" I still jump to page 21 (index 20) first, so there is real distance to travel.

closedWhileLoading is weak as it stands. Popping right after construction and then waiting 200 ms may close the screen before any worker starts, or leave workers running past the end of the test. I'll pop the stack from a connection to sidePanelBuilt instead. That is roughly when the bookmark and layer reads begin, so their results come back to a screen that is already gone. Then I wait for the global thread pool to drain with a generous timeout, flush posted events, and check three things: the message bar history is empty, no console line contains "Errore", and the stack is back on the "library" page. The page pointer is a QPointer, so checking that it is null confirms the page was deleted. The stack pointer is captured raw in the lambda, which is fine because the stack outlives the page.

The console check in the print-cancel test used contains on what is probably a string list. That only matches an exact whole line, and the real message carries text after the colon. Filtering by substring and requiring the result to be empty is the check that was meant. I use the same filter call for the "Errore" check.

New includes are QSet for the seen positions, QThreadPool for the drain, and QVariantAnimation for the running check. animationRunning looks at every animation under the page. That is broad, but right now the bookmark scroll is probably the only one. If the split adds other animations to the screen, the helper may need narrowing, which is worth a look later.

Edge cases: an active row that is found but not yet laid out, which is why the title is matched before measuring. Row position is measured with mapTo against the list's viewport, so the check does not depend on margins.